A few spots in the SourceRig test helpers don't match the project's formatting style. The continuation parameters of makeEdit and makeTables sit one column off from their opening parenthesis, and the lambda in gaussianPart puts its brace on its own line. Bring these spots in line with the house style so the formatter check passes and future diffs stay clean.

This change is layout only. In makeEdit and makeTables, the second parameter line, the const std::function<float (int)>& im one, sits one space short of the column where the first parameter begins after the open parenthesis. A formatter set to align parameters would flag it. In gaussianPart, the returned lambda's opening brace is on its own line. The style the formatter seems to want, probably set in the project's clang-format settings (worth confirming), keeps that brace on the same line as the lambda introducer.

I'm adding one space to each continuation line and pulling the brace up. I'm not touching any logic. The envelope and the cos/sin choice in gaussianPart stay exactly as they are, and so does the shape of makeTables. No behaviour changes, so there's no new test to write. The existing tests only need to compile and pass unchanged, and running the formatter over the file should then report nothing.